Many forms colour their widgets by hand. Each one copies the palette, sets Base/Text or Window/WindowText from a BGR colour and writes the palette back, and these near-identical blocks are repeated across the code. The colouring should be expressed once, so every form colours input fields and backgrounds the same way and the repeated blocks stop drifting apart.

In Form15 the input field Text1 is coloured inline. The code copies its palette, sets Base to the converted kCyan and Text to Qt::black, then applies the palette. Many other forms repeat the same pattern with small variations. Some set only Window for the form background, some also set WindowText for group box captions, some set Base without Text, and one sets Base and Window together. I want small shared helpers in platform, next to colorFromBgr. One handles field colours (Base and an optional Text), one handles area colours (Window and an optional WindowText), and one sets Base and Window together. Every form then makes a single call.

For Form15 the catch is the text colour. It was Qt::black, and now it goes through the BGR path as store::kSchwarz. I should confirm kSchwarz converts to pure black so nothing looks different. I also keep the field text colour optional, because Form18 never set Text and should keep the default. A test should check the Base and Text roles of Text1 after construction. It should also check that leaving out the foreground leaves that role untouched.